The doctor can report a perch as stale while a poll is still serving it. The perch's record names only the poll that started most recently, and that poll may already have exited while an older one keeps running. A perch that a live poll serves must never be called stale.

Today doctor::is_stale_perch decides from the ready flag and the perch's record, meaning its pid and parent pid, checked against our own and any live processes. The record names only the poll that started last. If that poll exits while an earlier poll on the same perch is still running, the record points at a dead or reused pid. The perch then looks stale even though something still serves it. Reading the record more cleverly cannot fix this, because the record never holds the older poll. The check needs a separate signal that says whether any poll serves the perch. That is probably a shared lock that each poll holds, which the doctor can query without creating the file.

I'll add a boolean, meaning "a poll serves it", as the second parameter of is_stale_perch, and have it short-circuit to not stale. Every caller then has to pass it. The existing table keeps its expectations when the flag is false. The test must also run every case with the flag true and expect none of them to be stale, including the ones whose pid has been reused or whose parent is gone.